The case table in the MaskClipboard test for unsupported clipboard formats is hard to read. Several cases are packed two per line and aligned with padding, while the last one sits alone. Put one case per line so each rejected input reads and diffs cleanly.

The cases array in AnythingElseIsAnUnsupportedClipboardFormat currently pairs entries two to a line. These are "other box width" with "other box height", "24-bit block" with "one byte short", and "header only" with "empty". Padding spaces line up the second column, and "huge height" stands by itself on the last line. This is probably how a formatter bin-packs short brace initialisers. The layout makes adding or reordering a case awkward and clutters diffs, because touching one entry shifts the alignment of its neighbour.

I am splitting every entry onto its own line and keeping the trailing comma, though the packed layout already had that comma. This is purely a layout change. The names, byte vectors (payload, colour, short_, header, the empty vector, hugeHeight), the width and height values, and the order all stay identical. The loop over cases is untouched. No test behaviour changes, so nothing new needs pinning down. The test should simply pass exactly as before.